When the weighing misses a pass or two, the low-level alarm's delay should neither restart nor count the blind stretch as time below. Today the handling of passes without a valid weight is not pinned down, so the alarm can come too early, too late, or never. The wanted behaviour: a pass without a weight (invalid value or card not renewed) holds the counted time where it is, never lowers it, and short gaps are bridged. After a longer gap the time inside it is dropped. The alarm is raised once, and the counted time (index 515) shows the time actually counted.

The fixture already has a test showing that a raised low-level alarm survives a pass where the mass gives no reading. That test opens every case by building a new thread, tying the monotonic delay to the program's clock, clearing the records, and zeroing LowLevelDetected, LowLevelAlarm and LowLevelDuration. I need the same clean start for the delay cases, so I'll move those six lines into a fixture helper, freshThreadWithoutAnEpisode, and call it from both tests rather than copy them.

The real question is how the delay counts while the level stays low but some passes carry no usable weight. I still need to read how the pass treats an unknown weight. It probably either restarts the episode, which would hold the alarm off for as long as the card keeps flickering, or lets the clock run across the gap, which could raise the alarm with no weight confirming the low level. Neither is what operators expect. I want a missing weight to pause the count: LowLevelDuration stays put on that pass and never moves back.

The harder part is what happens to the time spanning the gap once a valid weight returns. If the gap is short, the level very likely stayed low, so the whole interval since the last valid pass should count. If it is long, that time is unknown and should be thrown away, and counting resumes from the next valid pass. With one pass a minute and a 5-minute delay, the intended figures are as follows. Valid every other pass gives an alarm at minute 6 with 360 seconds counted, because minute 5 is blind and minute 4 only reaches 240. Two blind passes in a row, at 2 and 3, are bridged, so the alarm lands at minute 5 with 300. Three blind passes, at 2 to 4, lose the stretch after minute 1: 60 seconds plus 240 from minute 5 to 9 gives 300 at minute 9. A card lost from minute 2 to 6 works the same way and alarms at 11. With no blind pass the alarm comes at 5 with 300.

So the limit is two consecutive blind passes. Whether I count missed passes or elapsed seconds for that limit, the test can't tell apart, since passes are a minute apart. I lean toward counting missed passes because the rule reads naturally that way, but I'll keep the choice consistent with how the pass already tracks card renewal. Both kinds of blindness must be treated the same: a weight of -999 and a card whose values were not renewed (notRenewed) both count as no weight.

Edge cases to watch. The alarm must be raised exactly once, not again on a later pass. The figure must never decrease, even when a gap is dropped, since the dropped time was never added. A blind pass at the start of an episode should not start the count.

The test runs a table of cases, each with a predicate for which minutes are blind and the record used on those minutes. It steps minute by minute up to 20 until alarms with code 103 appear. On every pass it checks that the figure is never below the previous one, and on blind passes that it equals it. At the end it checks the alarm minute, the counted seconds at that pass, and that there is one alarm. std::function holds the predicates, so I'll include functional, along with FirmwareStandInCore.h for the core the helper clears.